Every scripting object's Invoke repeats the same boilerplate. It guards exceptions, takes the app mutex, dispatches, and copies the result out. The objects that first reload files changed by another program also inline that refresh step. This duplication is easy to get subtly wrong, and one shared path is wanted.

Today the application object's Invoke wraps everything in guardedInvoke. Inside, for ActiveWorkbook, ActiveSheet, Workbooks and Worksheets, it calls refreshFromDisk(app_) before taking the Lock on app_->mutex. It then dispatches and moves the result into *result if one was passed. The workbook, workbooks, worksheets, range and sheet objects carry near-identical copies. A helper, lockedInvoke, taking the mutex, excep, result, an optional pre-lock step and the dispatch callable, removes that repetition. Passing refresh as a separate callable keeps it explicit that the disk reload runs before the lock is taken, not under it. That ordering matters because refreshFromDisk presumably locks app_->mutex itself. Folding it inside the locked section would probably deadlock on a non-recursive std::mutex.

The helper needs an overload without the refresh step, for the objects that only dispatch. The file-local Lock alias can go once no caller uses it. Tests should pin down three things. Refresh still happens only for the listed dispids. An exception thrown in either refresh or dispatch still fills excep. A null result pointer is tolerated.